The band processing does too much work on every block. Each block takes the engine lock, even when nothing has changed, and builds the lane pipeline again from the channel states. It also copies the input into a lane layout and runs the bands in small groups. Each block should instead continue from where the last one stopped.

The output must stay bit-for-bit equal to the one-band-at-a-time reference path. Anything that reads band state between blocks, such as the band table or the spectrum, must still see up-to-date values. A stage-order edit made on its own must still reach the next block.

Right now `updateParameters` takes the lock on every block. Under that lock it recomputes `FActiveOrder`, applies whatever envelopes the plain `FDirtyMask` flags and clears the mask. After that, `processBandsInLanes` builds a `TBandPipeline` and transposes the input into `FLaneScratch`, with left on even lanes and right on odd ones. It hands each band channel's state pointer to `RunBandLanes` in batches of `kLaneCount`. The per-band output buffers are then added in band order and every state is flushed. Nothing survives from one block to the next except the channel states. Whether the lanes are used at all depends on `LaneKernelsPreferred()`.

I want the lanes to own the running state. Before this can work, the lane side needs to hold every band at once, which I will assert as `kLaneBands >= kMaxTalvernBands`. It also needs entry points to load the bands once, run a block, write the states back and clear the lane energies. The engine then loads the lanes only when necessary. That happens when `FLaneReload` is set, when the `TBlockSettings` differ from the settings the lanes were loaded with, or when the lane code reports that the scratch is no longer current. For the settings comparison, `TBlockSettings` moves into the header with a defaulted `operator==`. The lanes also sum the bands themselves and flush only the states they touch. I prefer this over keeping the per-block rebuild and only dropping the transpose: the rebuild is where most of the repeated work is, and the comparison is cheap. With this in place the lanes default on, and `UseReferencePath` starts false.

Because the live state sits in the lanes, the channel states go stale while the lanes have run. I track that with `FLanesPending`, and `syncLanes` writes the states back. It has to run before anything reads or replaces band state: in `Band()`, which becomes a syncing accessor and therefore needs `syncLanes` const with mutable members (probably), in `TakeSpectrum`, in `SetSampleRate`, and before the reference path runs. `TakeSpectrum` zeroes the energies in the channel states, so it must clear the lane copies as well, or they would come back on the next sync. `Clear` is the exception. It resets every state, so it discards the pending flag instead of syncing and then forces a reload. The reference path forces a reload after it runs, because it has advanced the channel states itself. The lane path is silent when `FLaneCount` is zero, and the reference path when no band is enabled.

To skip the lock I make `FDirtyMask` atomic. `updateParameters` then returns early on an acquire load of zero and otherwise takes the mask with `exchange(0)`. Any run that does proceed sets `FLaneReload`, because envelopes, weighting or the order may have changed. The catch is that `SetOrdering` and `ChooseStage` never touched the mask, since the order used to be recopied on every block. With the early return, an order edit on its own would never reach the engine. So both of them set a new `kOrderDirty` bit, and in `ChooseStage` that happens before the early return for negative codes.

The scratch allocation becomes `LaneWorkSize()` and is zeroed at construction, so the lanes start from a defined state. The threading comment in the header needs rewording to say that the lock is taken only when something changed. The header should also say that the channel states belong to the engine, for reading only.

The test should pin down the order case. It uses three engines that have each run one block. One gets only an order change, through `SetOrdering`, through `ChooseStage` to a code, or through `ChooseStage` off. A second gets the same change plus `MarkWeightingChanged`. The third gets nothing. The first must match the second exactly and differ from the third. The existing cross-thread edit test should still see the mask end at zero.